The neighbour-table reader gives each complete ARP entry's address and interface name, but it is not yet clear that callers can use each entry's link-layer (MAC) address. When an ONVIF device is listed, the tool needs a MAC for it once contact is made. This comes from the kernel's neighbour table, and the reader's entries must carry that address and have it checked.

The neighbour-table test already collects MACs and interface names from the parsed ARP entries and compares them as whole lists: "52:54:00:12:34:56", "52:54:00:00:0a:bc", "52:54:00:00:00:64" on eth0, eth0 and veth-cam. ONVIF devices found by WS-Discovery often arrive with no MAC. The device list now joins an ONVIF device to a camera row by MAC, and falls back to IP when no MAC is known. So after the host has talked to a device, its MAC has to be read from the neighbour table and attached to the row. That path uses each entry's mac field directly, by position.

I want the test to state that guarantee plainly. It should assert there are exactly three entries first, so indexing cannot run past the end. Then it should check that entries[0].mac and entries[2].mac are the first and last addresses. The surrounding route parsing should stay as it is.